Shapes can only be asked for the nearest place a ray meets them. That is enough for solid rods, but faint (see-through) rods need every surface a ray crosses within a range of distances. Otherwise the scene cannot collect the faint surfaces in front of the nearest solid one. The result has to be deterministic: when two surfaces of one shape sit at the same distance, the same one must win every time, so renders stay reproducible. Nearest-hit results for solid shapes must not change, and the extra work should stay cheap for rays that miss a rod.

Today the intersection code works through a `keep` helper that takes a `hit& best` and a `bool& found`. `best.t` starts at `tmax` and shrinks as nearer hits turn up, so `keep` accepts only a t in (tmin, best.t). `rod_hits` tests the cylinder side between the ends. It then tests either the two flat discs or, for a round rod, the two end spheres, each limited to the half that faces outward along the axis. `nearest_hit` adds the cap sphere and copies out `best`. Every hit beyond the current best is thrown away as soon as it is found, so this cannot serve a caller that wants all of them.

The scene side is moving to gather faint surfaces per ray and to break ties inside one shape by that shape's own order among its hits. So I need a per-shape query that reports every hit in (tmin, tmax) in a fixed order, and I will rebuild `nearest_hit` on top of it. I'll replace the best/found pair with a small collector holding tmin, tmax, an output pointer and a count. Its `keep` appends any t strictly inside the range. The helpers then take only that collector. I prefer this to sorting or deduplicating inside the shape code, because discovery order is already deterministic and is exactly what the tie rule in the header describes. A sort would have to be stable to keep that promise and gains nothing. `nearest_hit` scans the collected hits with a strict less-than, so the first one found at a given t wins. That is the same outcome the old strict `t < best.t` test gave, and existing solid rendering should not move.

The caller's buffer is fixed at `max_hits`, which is 8. The count should hold: the side gives at most two hits, each end disc one, and each end sphere at most two (filtered to a half). The cap sphere gives two. In the worst combination, flat ends give 2+1+1+2 and round ends give 2+2+2+2, which is 8. Each helper has to stay within that.

Once hits beyond the nearest are no longer pruned, each ray probably costs a little more. So I'll add an early exit in `rod_hits`. If the ray is not parallel to the axis (`aa > 0`) and its line passes the axis farther away than the radius, it cannot meet the side or either end, because both lie within the radius of the axis. The test is a negative discriminant. I won't compare it against zero exactly: a grazing ray near the tangent could round to a slightly negative value while an end still registers a hit. The margin is relative, `1e-9 * (bb*bb + aa*|cc|)`, so such cases still fall through to the full tests. The exit leaves `rod_hits` only, so the cap sphere is still tested on its own.

Some edge cases need care. The bounds stay exclusive at both ends, and `intersect` still widens its tmax with `nextafter` so that an equal-t shape can compete by index. For a flat rod with `da == 0`, no disc hits are possible. Where a round end's equator meets the side, a side hit and a sphere hit can share a t; both are kept, the side hit comes first, and it wins. Callers must give a buffer of at least `max_hits` entries. The scene's new use of the query still needs a look to confirm it does.

Tests should check that `nearest_hit` matches the old behaviour across many rays, including ties. A ray straight through a faint rod should yield both its entry and exit. A ray through both the cap and the rod should list every hit in discovery order. A ray passing just outside the radius should give zero hits, and a near-tangent ray that clips an end should still report it. No shape should ever exceed `max_hits`.